The reports window needs to show the records that the reports work gives back, such as the marked ones, in a grid like the main log grid. The log table model can only show every record of a table, in table order, with the main window's five fixed columns (date, object, arrival time, send time, event) and fixed widths. It cannot show a chosen set of records, or a different set of columns. The main log grid must look and behave exactly as it does now, including its object-word header and its growth as records are appended.

Right now `LogTableModel` hard-codes its shape. The `Column` enum ends in `ColumnCount`, and `columnCount` returns that. `headerData` and the static `columnWidth` each switch over the five columns, with widths 80, 250, 113, 115 and 0, where 0 means the last column takes the rest. The cached `Row` struct holds a fixed array of five strings filled from `date`, `bank`, `time`, `timeo` and `mail`. `row(index)` reads `table_->record(index)` directly, so a model row is always a table record. None of this fits the reports window, which wants its own columns and only the records the reports work marks, in the order they come back.

I'll move the column layout into data. A small `LogColumn` holds a `LogField`, a title and a width. An empty title stands for the object word, which keeps the one dynamic header without special-casing a position. The model holds a vector of these columns. The existing default constructor delegates with the main grid's five columns, widths and titles, so the main window needs no change. The cached row becomes a `QStringList` built by walking the columns. That needs a way to get a record's text by field, probably a `text(LogField)` accessor on `LogRecord`, which I still need to check or add, along with where `LogField` is declared. I'll keep the `Column` enum for the main grid's callers but drop `ColumnCount`. Anything that still uses `ColumnCount` has to move to `columnCount()`. `columnWidth` stops being static, so callers that use `LogTableModel::columnWidth(...)` without an instance need a look. The new version returns 0 for out-of-range columns, as the old default did.

For the subset I'll keep an optional vector of record indices. Without it the model keeps its old meaning. With it, row i maps to the table record at the i-th stored index. A second `setTable` overload takes the indices, and both overloads go through one private `reset` so the begin/end reset, the cache clearing and the row count stay in one place. Passing nullptr detaches and also drops any stored indices. I considered having the reports side build a separate model type, but it would copy the lazy reading and the cache, so one model with a mapping is simpler.

There are three edge cases. First, `recordsAppended` must do nothing when a choice of records is held. Appending to the table should not add rows to a report someone already made. Second, `setBankTitle` used to signal a header change for `BankColumn` only. Now it signals every column whose title is empty, which could be none at all. Third, `headerData` has to bounds-check against `columnCount()` before it indexes `columns_`. Indices in the chosen list are not checked against the table. A stale index should end up in the existing `LogError` catch and give an empty row, but I should confirm `record()` throws there and does not misbehave.

The reports window will build its model with its own columns and call the index overload with the marked records. That wiring belongs to the window, which also has to be attached to the reports work area.

Tests should pin down three things. The default model keeps the same five headers, widths and object-word substitution as before. A model given indices shows exactly those records in the given order, with `rowCount` equal to their number. `recordsAppended` grows the unfiltered model but leaves a filtered one unchanged. A test with custom columns should also check that `data` follows the column order and that out-of-range sections and columns give empty values.